The first enemy a new player meets, the hub's wanderer, is fought by the leader alone at level 1 before any recruit. It currently sits in the same strength band as the floor-one enemies, so it hits too hard for a tutorial-level fight. It should be the weakest enemy in the game, beatable in two blows.

The Enemies table gives each EnemyRow a band number that follows the floor where the area pools first field that type. The wanderer, ピコリン, is type 0 and has band 1. That puts it level with floor-one enemies, yet the player meets it in the hub, on the way to the first recruit, with only the level-1 leader and probably still learning the command cross. I would rather give it its own lowest band, 0, than weaken the formula for band 1, because band 1 also scales other enemies. I also update the comment above the table to say why type 0 breaks the floor-band rule.

Band 0 is new. I still need to check that whatever turns a band into stats handles 0 sensibly and does not clamp it, divide by it, or index something before the start. A test should pin down two things: type 0 has the lowest stats of all 46 rows, and a level-1 leader beats it in two blows.